Looping animations cannot be trusted across frame rates. When a CCAnimate plays several loops, the loop it is on appears to come from the whole part of a float progress. With some durations and frame steps a loop can then start twice or be lost, frames come out of order, or the animation ends a frame early or late. Each loop should start once, from its first frame, and show its frames in order. A frame step longer than a loop may pass over a loop but must never start one twice. The whole animation should end within one frame of duration × loops, for any duration and any frame step.

The Animate tests only check fixed cases. One example is a 0.125 s step that expects the columns 0, 1, 2, 2, 0, 1, 2, 2, 3. A case like that cannot catch float drift, which shows up only for some durations and some step patterns. The other action tests in this round are getting a shared table of times from support/TimeTable.h: forEachTimeCase, FrameStepper, secondsUntilFinished and endedWithinOneFrame. Repeat, Sequence and Speed already use it to check that each run ends once and on time, so Animate should be run through the same table.

The fix itself is about counting loops rather than reading them off a float's whole part. Here I want a test that pins the behaviour down over many durations. I build a small FrameLogSprite that overrides setDisplayFrame and records the column, taken from frame->getRect().origin.x, of every frame it is given. That way I see exactly what the action shows, not just where it ends. The animation uses delay units {1, 1, 2, 1} at duration/5 per unit, so each loop lasts the given duration and ends on column 3. I create the sprite on stripFrame(2) and clear the log after onEnter, so the starting frame is not counted.

The checks are these. The end must fall within one frame of duration × loops, judged from stepper.lastStep(). The columns must rise within each loop, and column 0 is the only frame that may reset the order. The last frame shown must be column 3. Each sighting of column 0 counts as one loop start. When the loop duration is at least stepper.longestStep(), no loop can be skipped, so the starts must equal loops exactly. Otherwise the starts only need to be at most loops, because a long step can pass over a whole loop but must not start one twice.

Edge cases: counting starts by column 0 assumes the first frame appears only at a loop start, and that holds for this strip. The time allowed before giving up is expected + 1.0, so a hang shows up as a failed end check. I call onExit inside the lambda so that each case cleans up after itself.